When `ls -l` runs over a mounted folder, it asks for the security context and the ACL of every entry. The filesystem answers "no data" to each request, so ls keeps asking for every entry in the folder. It should stop after the first entry, so that listing a folder costs a few getxattr requests instead of one or more per entry.

Right now `leerAtributo` treats every attribute name outside Vemlo's prefix the same way. It counts the call in `llamadas[getxattr]` and replies ENODATA at once, without taking a lock. For `security.selinux` or `system.posix_acl_access` that reply means "this entry has none, but the next one might." So `ls -l` comes back and asks again for every entry, and each request is a round trip through FUSE. ls probably treats ENOTSUP as "this filesystem does not keep these at all" and skips the remaining entries. Nothing outside the user namespace is ever stored here, so ENOTSUP is the truthful answer for those names.

I only change the reply code by namespace. Names starting with "user." but outside Vemlo's prefix still get ENODATA, because user attributes are supported and only that one name is missing. Everything else gets ENOTSUP. The reply still goes out immediately, still without a lock, and the call is still counted. The header comment needs to explain both answers.

The test should do three things. It should check that `security.selinux` gives ENOTSUP and that `user.otro` still gives ENODATA. It should also run `ls -l` on a folder with four entries and check that the getxattr count rises by no more than four.